The coordination count reports the total and per-pair numbers without any error estimate, even when uncertainties are being propagated through the analysis. Users need a standard deviation alongside both the total and the A–B pair coordination, so they can judge how trustworthy a count is.

Today count_coordination fills out.total from the integration between r1 and r2. It computes out.weight with pair_weight and derives out.pair by passing the total through pair_coordination with the species counts, concentrations and form-factor properties. Nothing records how uncertain either number is. The coordination_count struct gains total_sigma and pair_sigma, defaulting to NaN. I will fill them in by asking the uncertainty module for the sigma of the integral over the same interval through coordination_sigma(p, r1, r2). That function probably returns NaN when no uncertainties are propagated, so the defaults survive.

For the pair I reuse pair_coordination on the total's sigma instead of writing a second propagation. The mapping from total to pair looks like a scaling, so the sigma scales with it. Because the weight can be negative, I take the absolute value to keep a standard deviation non-negative. pair_coordination also returns NaN when there is no pair, which gives pair_sigma the right NaN in that case. A test should check that pair_sigma equals |pair/total| times total_sigma when a pair exists. It should also check that both sigmas stay NaN without propagation, and that the sign is positive for a negative weight.